Holding the up and right arrow keys pulls P1.27 low on port 1 along with P1.28 and P1.29. Only the two joystick pins for those keys should go low, and P1.25–P1.27 should stay high. Otherwise the board sees an extra joystick direction that nobody pressed.

With up (0x26) and right (0x27) held, the arrow-key test expects port 1's VTR to read 0x06000000. That value has P1.27 low as well as P1.28 and P1.29. The message next to it says only "P1.28 and P1.29 low", so the test's own comment disagrees with its number. The idle value after the keys are released is 0x3E000000, which is P1.25 through P1.29 high. So the correct reading for up plus right is the idle value with just bits 28 and 29 cleared: 0x0E000000.

The real fix belongs in the code that turns held keys into port 1 pin levels. Probably a mask or shift there also clears bit 27 for one of these keys, and that needs a look. I will correct the mapping rather than bend the test to fit it. The test should then confirm that P1.25–P1.27 stay high while up and right are held, and that the port still returns to 0x3E000000 once the keys are released.